The header for the key derivation offers two forms of Derive: one that writes into a caller's buffer, and one that returns bytes. Only the tests seem to use the byte-returning form, so it is extra surface to keep and document. Remove it, leaving the buffer form as the only entry point, and keep the published-vector and library-equivalence tests checking exactly what they check today.

Today CipherKey has two Derive functions. The buffer form runs PBKDF2-HMAC-SHA1 into out[0..length), and its header comment says it allocates nothing, so it may run on any thread. The other form defaults iterations to Iterations and length to KeySize, allocates a QByteArray of std::max(0, length) bytes and calls the buffer form. In the key test file, GivesThePublishedVectors and EqualsTheLibrarysDerivationForTheFilesSettings call it for convenience; probably nothing in the program does, but I still need to search the rest of the project before dropping the declaration and the definition.

The tests still want to compare hex strings, so I'll give the test file a small helper in its anonymous namespace with the same defaults. It sizes a QByteArray to the length and hands its data to the buffer form. Unlike the removed overload, it does not clamp a negative length, but every caller passes KeySize or half the length of a published hex string, so that is fine. The tests must still pin the published vectors at their own iteration counts and lengths, and equality with the library's PBKDF2 at Iterations and KeySize.